The code has several separate HTML-escaping helpers that overlap: EscapeHtmlText in the chat-codes header, EscapeHtml in the room protocol header, and a hand-written loop in the chat editor. The rules could drift apart. There should be one shared escaping function that every caller uses, with the same escaping results as today.

Right now this header declares EscapeHtmlText, which turns &, <, > and " into entities for names and texts placed into markup. The room protocol header declares EscapeHtml with the same rule. The editor's escapeText does its own per-character switch that leaves quotes alone. Three copies of one rule is the problem. I'll give EscapeHtml its own header that both this header and the protocol header include. The function takes an option that keeps quotes, so the editor can call it and then only handle its extras: a no-break space becomes "&nbsp;", U+2028 becomes the soft break, and U+FFFC is removed. Replacing the characters after escaping works because the escape passes those characters through unchanged.

EscapeHtmlText then goes away. The comment on FormatSystemLine, the enter-room relay text, the relay-as-notice path, the mic system lines and the shake line all move to EscapeHtml. Other callers probably still need a search. A test should check the exact entities with quotes escaped and with quotes kept. It should check that "&amp;" is escaped again and never unescaped, that apostrophes, CJK text, a no-break space and CR LF pass through unchanged, and that an empty string stays empty.